Generating a new key pair into the private key ring gives poor feedback today. If the kind has no handler, the call just returns false, even when the owning component is set to raise on key failures. Signed keys are attempted without first making sure the administrator is logged in to sign them. The session key count can come back negative, and loading a ring from a stream does password work before it knows the file opens. Creation should honour the owner's raise-on-failure setting, require the admin for signed keys, and return a count that is never negative.

Today `CreateKeyEntry` takes the ring lock and looks up the handler and list for the requested kind. When either is missing it returns false, and nothing else happens. The owner can be configured to raise on key failures (`RaisesOnKeyFailure`), but this path never checks that setting. A caller who has asked for exceptions gets a silent false instead. For `kkSignedEncrypted` the entry is created on the assumption that the administrator's key is available for signing. Nothing makes sure of that beforehand, so the failure shows up later and less clearly.

My plan is to read the owner's flag once at the top of `CreateKeyEntry`. When the kind is signed-encrypted, I call `EnsureAdminLogin` before anything else. I deliberately do this before taking `TRingLock`. Logging in may call out to the owner or the user, and I don't want that to happen while the ring is locked, since it could probably reach back into the ring. If the login fails, the function returns false, or raises "Could not login as admin" when the owner asks for raising and the key is RSA. The missing handler or list case raises "No key handler assigned" under the same flag. Both checks run before `AddItem`, so a refusal leaves no half-made entry. The existing guarantee that a generation failure leaves nothing behind stays as it is.

The header documents the admin message for RSA only. To match it, I add an `IsRSA` parameter that defaults to false in the declaration, and `CreateRSAKey` passes true. `CreateDLKey` keeps the default. On a failed admin login it returns false without raising, while a missing handler still raises for it when the owner asks. I considered keeping a separate check in each create function, but one place for the precondition is easier to keep consistent. I will update the header comment on `CreateRSAKey` to state both failure modes and their messages.

`SessionKeyCount` returns `ItemCount()` directly. Callers use it as a loop bound and an index range, so a negative value from the list would be misleading. I clamp it with `std::max(..., 0)`, which needs `<algorithm>`.

In `LoadFromStream`, the `TEncryptedKeyHandler` and `TSignedEncryptedKeyHandler` are derived from the password before `LoadPrivateContentFromStream` has even succeeded. The comment there already says a file that doesn't open, or doesn't parse, must leave the ring and its handlers untouched. Building the handlers first doesn't break that, because they are only installed later. Still, it does password derivation that a wrong password or a bad file makes pointless, and any exception from it would come ahead of the real answer. I move both creations to just before the ring lock, after the content has been decrypted and parsed. The swap-in under the lock stays where it is.

Tests should cover an owner with raising on and off. With raising on, a missing handler must raise "No key handler assigned". A signed-encrypted RSA key without an admin login must raise "Could not login as admin". With raising off, both cases return false. In every case the list's item count must be unchanged. A DL key of signed kind without the admin should return false even with raising on. `SessionKeyCount` should never be negative. `LoadFromStream` with a wrong password should return false and leave the existing handlers in place.